Picking a printer or a batch page range blocks until its small dialog closes. Meanwhile the window that started printing can be closed. When the dialog then returns, printing goes ahead anyway: it opens a printer or PDF file, prints, and for calibration opens the margin window on a host that may already be gone. It also reads the proposed PDF file name from the global current format, not from the window that asked. If the asking window disappears during the wait, nothing should be opened or shown, and the PDF name should come from that window's format.

Today ChoosePrinter takes no arguments. It shows SelPrinter, spins in WaitFormClosed, and then trusts DialogResult. For the PDF choice it asks formatHost().CurrentFormatName() for the base file name, falling back to "快递单". AskBatchRange does the same wait and returns DialogResult unconditionally. PrintCalibration calls ChoosePrinter, prints the calibration figure, and then always constructs a Margin with host and parent. Because the wait pumps events, the parent window can be destroyed in the middle. Afterward we act on a stale context, and in the Margin case we hand a possibly dangling parent and host to a new window.

I'll give both functions an optional QPointer<QWidget> owner. I capture "owned" before the wait, so a caller that passes no owner keeps the old behaviour. After the wait, if the pointer went null, I treat the result as a cancel: nullptr from ChoosePrinter, an empty string from AskBatchRange. A QPointer is better than a flag set in a destroyed() handler because it needs no connection bookkeeping. The format name becomes a parameter, so the caller decides which format names the PDF. That also moves the empty-name fallback up front. PrintCalibration builds the QPointer from parent, passes host.CurrentFormatName(), and returns before creating Margin if parent was non-null and is now gone. A null parent stays allowed.

The header changes with this. WindowPrintUi now stores the format name and a QPointer owner and forwards them, so every place that constructs it needs a look to supply both. A test should close the owner while SelPrinter or PrintPages is open and check for nullptr or "", no Margin, and no file dialog. It should also check that a null owner still returns the chosen result, and that the PDF name follows the passed format.